The command-line tool's output handling is uneven across convert, render and print. Converting a file onto itself with --force replaces the source. A dangling symlink at the default page name gets past the "Destination exists" check. A conversion killed mid-run leaves a stray temporary file. Print may write through a file planted at its working name. On a full disk or past the file size limit, outputs can be damaged, or the failure is not reported. Every writer should refuse the source and occupied names, report "Cannot write file X (reason)", exit 1, keep the old file and leave nothing behind.

Today ConvertToPage builds a local TTemporaryFile. It refuses an empty or directory destination, or one that exists but is not writable. It makes a ".codelume-XXXXXX" file with mkstemp next to the destination, writes the page, and on Commit copies the old mode and renames the file over the destination. If the temporary file is never committed, the destructor unlinks it. That covers an exception, but not a process killed by a signal, because no destructor runs then. The class also has no idea what the source is. So "convert a.pas -o ./a.pas --force" reads a.pas, writes the page and renames it over a.pas. The "exists" decision is made outside ConvertToPage, probably with a check that follows symlinks, so a dangling link at a_pas.HTM looks free and gets replaced.

Print and render are separate writers with their own output logic. The print device used to hand Qt a decoded path, so the PDF engine wrote the file itself, probably through a ".part" name opened without regard to what is already there. Qt's engine also ignores what its writes return, so a full disk could go unnoticed. Rather than patch three writers separately, I want one output-file type in base, TOutputFile, that takes the destination and a TOverwrite policy. It owns temporary creation (exclusive, never following a link), the occupied-name check (a dangling symlink counts as occupied), the mode on commit, reporting write failures as "Cannot write file X (reason)", and cleanup. ConvertToPage and ConvertStreamToPage take the policy explicitly. Callers, including this fixture's helper that converts in-process, pass TOverwrite::owReplace where they mean it. RefuseSourceAsDestination then compares the two paths by identity, not by spelling, because "./a.pas" must match "a.pas".

For print, the engine writes into a QIODevice that forwards to the output file's stream. The first exception is kept and raised again when the job ends, so a failed write becomes an error instead of a truncated PDF.

Signals need their own handling. The killed-conversion test opens a FIFO as the source. The temporary file has to exist before the source open blocks, which the constructor-before-ConvertFile order gives. SIGTERM must then remove the temporary file and still end the process by SIGTERM, so the test's WIFSIGNALED check holds. I plan a handler that unlinks the registered temporary paths and re-raises with the default disposition, using only async-signal-safe calls.

The edge cases are the ones this change is about. The temporary file must not follow a planted symlink. The source must not become the destination, even when the paths are spelled differently. A dangling link without --force must be refused and left in place, and its target must never be created. A file size limit (EFBIG) and ENOSPC must both surface with the errno text. The unit-test file's private Files() helper moves into shared support as FilesIn so both suites can count leftovers.

The CLI tests should pin the exact error messages for refusing the source (for convert and print) and for a dangling destination. They should show that the victim behind p.pdf.part is untouched while p.pdf still starts with "%PDF-". They should show a killed conversion leaving only fifo.pas. For each of convert, render and print, under a 4096-byte size limit and, where it can be mounted, a tiny disk, the tests check exit status 1, the "Cannot write file" message with the reason, the old content "old" still there, and a folder holding only "out".